If the user opens the login form, lets it build a connection, and then picks another server from the list before logging in, the next login still goes to the server they left. Choosing another server should make the next login go there. A connection that is already logged in with a session should stay as it is until it breaks.

Right now kuConnectionManager::changeConnector only checks the index range and stores m_currentIndex. Whatever connection already exists stays in place, so the next authorize call goes to the server the user just left. The fix belongs in the manager, not in the form. It is the manager that owns m_connection, and the form reaches it through the combo's activated signal. When the index really changes and the current connection has an empty sessionId(), I block its signals, disconnect it, deleteLater it and clear m_connection, so the next request builds a connection from the chosen connector. A logged-in connection is kept, because dropping a live session just because the user touched the combo would be wrong. Picking the same index again does nothing. Blocking signals matters because a late reply to the login on the old server must not reach the form.

On the form side, a pending login on the old server will never get an answer now. So the form should go through its own slot, which changes the connector and then re-checks whether the accept button can be enabled. The test's fake connection needs a settable sessionId. With no session, switching should give the new connector, the old object should have its signals blocked and end up deleted, and switching again should keep the same connection. With a session, the original connection should stay.